The drawn intraday trend chart shows the newest change ("+0.52%") with no word on where that number comes from. It could be the estimate model over minute prices, or the estimates the rows showed at refreshes. Users cannot tell which one they are reading. The chart header should name the kind of value beside the percentage, e.g. "估算 +0.52%".

Right now chart_image builds the header from the ASCII date. When there are points, it appends two spaces only if the date is non-empty, then percent_text of the last point's change_percent. The caller already knows which source the curve came from: todays_curve tries the estimate model first and otherwise falls back to data.shown. That knowledge is lost before drawing, so the fix is to carry a GBK label in TrendChart next to caption_gbk and let the caller fill it. The drawing code would not have to guess. The label has to go before the number, not into the caption, so it reads as a prefix of that value.

The label may be empty. In that case the header must come out exactly as before: the date, the separator only when the date exists, then the percent. If there are no points, no label is drawn at all. The header comment and the declaration's doc comment need updating too. A test should check that a labelled draw changes only rows above the plot top, just as the caption does.